Banks are built today only from files that already exist on disk. An animation bank cannot be put together from a set of frame pictures: each animation has to be encoded beforehand by some other tool. Picture banks always keep the encoded file (PNG, JPEG and so on), with no option to store decoded pixels. I want a folder named "Name.frames" in an animation bank to become one animation, with its delay and loop count set under [Animations] in the manifest. I also want [Pictures] RawPixels = yes, or a list of names, to store decoded pixels for those pictures.

Right now ReadBank calls CollectFiles, which walks the bank's folder recursively and sorts the entries. It treats every directory as a plain subfolder and every regular file as an element whose bytes are read unchanged with ReadFileBytes. Picture elements are only probed with ProbeImageFile for width, height and depth, so they always stay encoded files. Animation elements take the hot spot as their reference point and nothing more. Nothing in the builder decodes an image, so there is no way to assemble frames or to store decoded rows.

For animations I will let CollectFiles recognise a directory whose case-folded name ends in ".frames", but only when ReadBank asks for it, which it does when bank.kind is kBankAnimations. That folder becomes a single FoundFile marked as frames. Its name is the folder name minus the suffix, and its folder is the parent's path relative to the root. In every other kind of bank such a folder is still walked as an ordinary subfolder. I considered a manifest list of frame files instead, but a folder keeps the frames together and needs no bookkeeping. The element key, hot spot and 4 GB check all keep working because the encoded animation lands in e.data like any other file.

Building the animation reads the folder's regular files, skipping names that start with a dot, and sorts them by path. An empty folder is an error. Every frame must have the first frame's size. Each frame is decoded at 24 bits. When every frame is 8-bit with a palette that SameColors the first one, I decode the frame a second time into an 8-bit bitmap, so the animation keeps its palette and is not widened. I hand the list to EncodeAnmk from the anm_format header. The [Animations] entry under the element key is parsed as delay[, loops]. The delay must be 0 to 600000 and defaults to 100. The loops value must be 0 to 0x7FFFFFFF and defaults to 0. Any other form fails with a message that names the expected format. The codec registry is created lazily because most builds never need it.

For raw pixels I add a check after the probe succeeds. It reads "rawpixels" under "pictures" and accepts either a boolean or a list of keys compared case-folded. The picture is then decoded at 8 bits when the reader reports depth 8, otherwise at 24. A mask plane, initialised to 0xFF, is filled only when HasMask is true. The bitmap's padded rows replace e.data, encodedFile is cleared, and width, height and depth are set. For 8-bit pictures the palette goes into bank.palettes as RGB bytes, reusing an identical entry if one exists, and paletteNumber points at it. The casts to uint16_t assume dimensions fit, so that deserves a look.

Other pieces probably need attention as well. The graphics headers must be reachable and the library linked from this tool. Manifest::Get, ParseBool, SplitList and ParseNumber need checking for the behaviour I rely on. The pack writer must honour encodedFile being false, the mask, and the palette table. The documentation for the manifest keys needs updating too.

Tests should cover these cases. A frames folder in an animation bank yields one element named without the suffix. The same folder in a picture bank is recursed as normal. Hidden files are skipped and frames are in sorted order. A size mismatch or an empty folder fails. Shared-palette 8-bit frames give an indexed animation, while mixed palettes give a 24-bit one. Delay and loop parsing has bounds and defaults. For raw pixels, cover both the yes form and the name list, palette deduplication across two pictures, and mask presence.